The text forms, the terminal output, message escaping and the settings check each decide for themselves which bytes count as control characters, and they do not all agree. The settings check, for one, lets the undefined Windows-1252 bytes through. One rule should apply everywhere, so a byte refused or escaped in one place is also shown as '?' in a grid cell.

In this file, Glyph turns C0 controls and DEL into "?". For the five bytes Windows-1252 leaves undefined, it converts first with Win1252ToUtf8 and rejects any result in C2 80..C2 9F. That check depends on the converter mapping those bytes to C1 code points, and it is a third copy of a rule that the terminal's IsControl and the message code's ShownAsEscape also spell out. I am putting one constexpr IsControlByte in the sysutils header, next to EscapeForMessage. Glyph then only has to ask it before converting, and it no longer needs to inspect UTF-8 bytes.

The edge cases are the defined bytes in the 0x80..0x9F range. 0x80 (the euro sign), 0x9E and the others must still show their glyphs. 0xA0 is also not a control. The terminal's Printable, EscapeForMessage and the settings CheckedRowValue all switch to the same predicate. A test should pin down that 0x00, 0x1F, 0x7F and each of 0x81, 0x8D, 0x8F, 0x90 and 0x9D give "?", while 0x20, 0x80, 0x9E and 0xA0 convert normally.